The Preset Manager command in the Tools menu is always greyed out. The main frame lumps it in with the commands whose windows are still missing, even though the preset management dialog exists now. Users cannot open it to view or edit catalog presets. The command should always be available, and choosing it should open the preset manager as a modal window over the main frame. When a document is open, the manager should work with that document.

Today OnUpdateCommand groups ID_TOOL_PRESET_MANAGER with the exports, print settings and help pages under a comment about windows that bring their own work, and it disables all of them. OnCommand has no case for it. The dialog is available as CPresetManageDlg, so I can wire it in the same way the device inspector is wired: include its header, and give the command its own case that builds the dialog on the stack with the frame as parent and calls ShowModal. The enabling also moves into the always-on group beside ID_TOOL_DEVICE_INFO and ID_TOOL_OPTIONS. I also trim the comment on the disabled group so it no longer mentions the preset manager.

The dialog probably wants the current document, but the frame might not have a document holder yet. So I pass m_documents->Document() when m_documents is set and nullptr otherwise. The dialog then has to accept a null document, which still needs a look on the dialog side. I don't tie enabling to CanRunWorkerCommand, because managing presets shouldn't depend on worker state. The MainFrame test that checks disabled commands has to change: the preset manager leaves the waiting list and joins the list expected to be enabled.